The legibility-check command with --fix writes the corrected skin through its own path. That path lacks --force, so there is no way to allow replacing an existing output file, and the command behaves unlike the other writing commands. It should accept --force and save the skin the same way they do. When --json is set, stdout must stay a single JSON document, with no stray lines listing the written file.

Right now checkSkin gets the work folder from session.workFolder(), returns false if it is empty, and then calls writeSkinFile with session.files() itself, reporting failure through session.problem. That duplicates what Session::writeSkin already does, and it never consults the replace-existing setting, because this command does not declare the --force option. I want to switch to session.writeSkin(skin.sheet, depth, request.output) and call declareForce(parser) in declare(). That way the behaviour about overwriting and the error reporting match the other commands. I assume declareForce also wires the option into setReplaceExisting somewhere in the shared setup, but I still need to check that.

There is one catch. Session::writeSkin prints the native path of each file it writes to stdout. That breaks --json output, which already names the written file through result.written. So Session gets a setListWritten switch that defaults to true, and run() sets it to !request.json. A test should cover three things. Fixing onto an existing file fails without --force and succeeds with it. With --json, stdout parses as exactly one JSON document. Without --json, the path is still printed.